The node simulator is still part of the core library, and the node configuration is named NodeConf even though it now carries program-wide settings. The simulator should sit with the backends, and the configuration should have a name that fits its real scope. The test rigs need to follow both moves so they keep building.

This test-support file builds a PartRig. The rig runs one part in virtual time with the node simulator and an air log. It includes the simulator header from core/sim and takes a NodeConf as its second constructor argument, which defaults to an empty one. The simulator header now lives under backends/sim, and the configuration type is ProgramConf. The configuration holds callsign, dtmfCommands, pttControl, sysopMode and connectDelayMs, which is probably why the node-specific name is being dropped. I am keeping core/sim/virtual_voice.h where it is, because only the simulator moves.

Here I change the include path and swap NodeConf for ProgramConf in the constructor. I keep the same default start time and a default-constructed config. Other rigs need the same edit: DtmfRig passes its conf straight into PartRig, StationRig and its quickConf helper use the type, and so do the fuzz ReportRig and the nodeCalled helpers. I should also check for any remaining NodeConf uses across the project. Behaviour does not change, so the existing tests, built against the new name and path, are the check.